Grabbing a thumbnail sometimes reports a file as unreadable even though it decodes fine. This happens when the file is a single still picture, or a video whose index is damaged. Seeking to the requested share of the duration lands somewhere with nothing left to decode, so no frame ever comes out. In that case the grabber should still produce a picture, taken from the start of the file, instead of giving up. Users get blank thumbnails for perfectly good images and slightly broken videos, and that should stop.

Today Grab seeks toward a target timestamp and then runs one read/decode loop. It reads packets up to kMaxPackets and frames up to kMaxFrames, and sends only packets from the chosen stream. Each decoded frame goes into kept. The loop stops at the first frame whose best_effort_timestamp reaches the target, or whose timestamp is unknown. When av_read_frame fails, the loop sends a null packet to drain the decoder and stops on AVERROR_EOF or any other error. If the seek left the demuxer past the only picture, or past everything a broken index can reach, haveFrame stays false and the grab fails. A still image is the clearest case: there is one frame at the start, and any target after zero skips it.

I want a fallback, not a special case for images. The idea is to wrap the existing loop in at most two passes and run the second pass only when the first produced no frame. Before the second pass I seek the stream back to timestamp 0 with AVSEEK_FLAG_BACKWARD and call avcodec_flush_buffers. The flush is needed because the first pass probably drained the decoder with a null packet, and the decoder will not take new input until it is flushed. I also set target to AV_NOPTS_VALUE so the first frame decoded is accepted. I could instead detect single-picture inputs and skip the seek, or always decode from the start. The first relies on guessing what the container is, and the second makes every normal video slower. A retry only costs time in the failure case.

There are some edges to handle. If target was already AV_NOPTS_VALUE, no seek happened, so a second read from the start would add nothing and I skip it. If the seek back fails, I stop and let the existing no-frame handling report the result. The draining flag and the packet count reset for each pass, so the second pass gets a full packet budget. The frame count carries over, but it is necessarily 0 when the retry runs because any decoded frame sets haveFrame. The cancellation check stays inside the inner loop, so a raised flag still ends either pass. The code after the loop is untouched, including the cancellation check.

For tests, the key case is a single still picture grabbed at a nonzero share: it should return Ok with that picture's colour. The new test for reading only the named file uses a one-frame PNG at share 0.1, so it probably depends on this fallback as well as on whatever keeps the grabber from following sequence patterns and playlists. The existing cancellation test should still pass unchanged.